The cut dialog can only plot the plain quantity along a plane's profile. Elsewhere, a scene can now show the difference to another project or another record, but the profile graph ignores that. A user comparing two design variants cannot read the difference along a line, and cannot export it to CSV. The cut dialog should plot "this minus reference" when a comparison is active. The y-axis title should say it is a difference, and the saved profile data should reflect it too. If the reference's record cannot be read, the user should be told.

Today the dialog's Cutting takes the sheet and controls, records the document's current record and record count into the session, and runs session.Cut with the configuration. SaveData writes ProfileCsv from the sheet's cut segments, the session's quantity and the configuration. DrawGraph titles the y axis with YAxisTitle of the quantity. Nothing in this path knows about a comparison. The dialog needs a way to receive one. I give it SetComparison, which stores the shared CComparison in the session. Because the difference values have a very different range from the plain quantity, it calls session.PlaneChanged so the limits go back to automatic, as for another profile. It then re-cuts only if a graph already exists.

The comparison has to match the record being cut. So before the session reads the current record, Cutting asks the comparison to Prepare against the sheet and that record. If Prepare fails, say because the reference record is missing or the meshes differ, I show the failure text as an error and drop the comparison. The cut then falls back to the plain quantity instead of failing entirely. I keep the comparison as a shared pointer so the scene and the dialog can share one reference rather than each loading it.

The session probably records in Made.difference whether the last cut was a difference. I use that flag rather than the presence of session.Comparison, so the title and CSV describe what was actually computed. The y title gets a "Δ " prefix (UTF-8 bytes). ProfileCsv gains a parameter for the flag, which needs a look in the CSV code. Tests should pin down three things: a failed Prepare clears the comparison and still cuts, the prefix appears only for difference graphs, and the CSV reports the difference.